When a plain TCP accept fails around the accept itself, the owner can be left without its callback. This happens when the chosen I/O context cannot take the socket, or when building the stream fails because descriptors or memory run out, and an exception escapes instead. Every accept step should end in exactly one ERR_ACCEPT callback carrying a meaningful error code, never a thrown exception.

Today the non-TLS asyncAccept moves the owner's callback into the completion lambda it passes to acceptor.async_accept with pickExecutor(). If that call throws, the callback is destroyed with the lambda and the exception escapes. The caller, probably the connection loop, then never hears back. The same happens in onAccept: an exception from std::make_unique<Stream> escapes after the socket is accepted, so the callback never runs. I want the callback stored in the member `waiting`, which the TLS path already uses, so it survives a throw. Both failures then report through deliver as ERR_ACCEPT, posted to the listener's strand, with a code derived from the exception: system_error keeps its own code, bad_alloc maps to no_memory, and anything else becomes io_error.

Moving `waiting` out of the TLS-only block means its comment now has to say who sets it. That is asyncAccept, after which only the strand touches it. The header comment should promise that an accept step never throws. Tests should force pickExecutor or Stream construction to throw and check that exactly one ERR_ACCEPT arrives with the mapped code, and that a later asyncAccept still works.